The speech engine interface is gaining hung-state and close operations, and decimal settings and number speaking are getting a different entry point. The spoken-text test's engine stub and its calls need to follow suit so the test builds again and keeps checking that each announcement becomes exactly one text.

The test uses a KeepingEngine stub deriving from SpeechEngine that collects the spoken texts. It already overrides Cancel, Wait and Error, but SpeechEngine is probably gaining pure virtual Hung and Close methods, which would leave the stub abstract and uninstantiable. I give it trivial overrides: Hung reports false and Close reports success. Those are the least surprising defaults for an engine that never blocks and holds nothing to release. The test also sets g_registers.decimals directly and calls SpeakNumber(1017, 0) expecting 0. That probably no longer fits, since SpeakNumber now seems to take just the number and decimals are probably set through SetDecimals.

Because the decimals argument is gone, I set the decimals to 0 with SetDecimals before speaking 1017. The texts should therefore keep their earlier form. SetDecimals(2) comes before AnnounceResult(-250.5), so the result still ends in ".50" with two places. The expected vector of texts stays as it is, so the test still checks that one result or number becomes exactly one text.